During demo playback, the marker-list and jump-to-time controls are not real boxes yet. The marker list only jumps to the next marker and writes the list to debugger output. The jump box only reapplies the last saved text. I want real playback control boxes that the user can answer, and the demo should stand still while one is open.

Right now HandleDemoPlaybackKey deals with ShowMarkerList by sending UpcomingMarkers to Platform::DebugOutput and setting jumpTarget to the first entry. It deals with ShowJumpDialog by reading LoadDemoJumpTime from the registry. Nothing is ever displayed. The obstacle is that in playback, HandleQueuedMessages sends no window messages to HandleMessage, because the demo feeds its own records. WindowProc also hands keys and characters to the demo controls. So a box would never receive input.

I'll add virtual ShowMarkerListDialog and ShowJumpToTimeDialog, plus RunDemoControlDialog. That one runs a local loop that pumps messages until the dialog has a result or leaves the table, and it returns kNoResult if the loop isn't running. I'll add mDemoDialog to the header so input routing can check it. Live messages should pass through while a box is open, but only to WidgetManager's own handlers, because the game's overrides belong to the recorded demo. Escape closes the box. The boxes run after ApplyControls, so they can set the jump target. Tests should check that no updates happen while a box is open, that the game does not hear the input, and that the box ends on shutdown. The test accessor needs mFrameTime and mDemoDialog.